The platform layer's file, window and process helpers share names with Windows API calls such as DeleteFile and SendMessage. Those names are probably macros in the Windows headers, so any file that includes both can silently mis-resolve or fail to build. Logging, settings and procedure-message headers also sit in app- and procedure-specific folders, yet patch code uses them. I want unambiguous helper names and these shared headers in the common location, with behaviour unchanged.

In this file, ProcedureRepair takes its procedure messages from the Procedure folder and its log, log-unit and settings headers from the app folder. It calls platform::DeleteFile in three places: on the temp file when CopyIntoPlace fails, on the temp file after a successful replace, and in DeleteLocal after SetNormalAttributes. A name like DeleteFile is probably a macro in the Windows headers, expanding to an A or W variant. That would rewrite platform::DeleteFile into a name our namespace doesn't have, wherever the system header comes first. I could #undef the macros, but that depends on include order and breaks again when someone adds an include. So I'm renaming the helpers to names the system headers don't use. Removal becomes RemoveFile, and across the project MoveFile, SendMessage, PostMessage, CreateProcess and CreateWindow get matching new names. I'm also pointing the includes at the shared common folder, since the patch code uses the same headers.

Every caller changes together: QzPatchUser, the dialog, ProcedureManager, ProcedureInstall and the procedure base file, along with the platform declarations, which still need a look. Behaviour must not change. The log texts still say "DeleteFile error" and stay as they are. A test should cover three things: the repair path removes the temp file on both the failure and success branches, DeleteLocal still removes a read-only local file, and a translation unit that includes the Windows headers builds and links against the renamed helpers.